Two quIb windows, or a window and a writing quib-cli, can open the same store for writing at the same time. Each then commits over the other's child lists and the store ends up corrupted. Only one writer per store should be allowed: a second attempt to open it for writing should fail and tell the user that the store is in use by another quIb window or quib-cli, with its path. Read-only opening should still work. Saving, which reopens the store, must not give another writer a chance to get in.

Today `finishOpen` creates a `FileHold` for every writable open, but nothing checks whether that hold was actually obtained. The hold is now meant to be an exclusive advisory lock whose `held()` is false when someone else has it, so a second `Store` just carries on, opens its connection and writes. There is a second gap too. `closeConnection` always releases the hold, and a save reloads the store through close and open. While that happens the file is briefly unheld, and another writer could take it.

I'll move the hold into `openStore` so it is taken before `openConnection` runs. For an existing file opened with a mode other than ReadOnly, I take the hold. If `held()` is false and `isFileInUse` reports the file as in use, I show the in-use message and refuse the open. If the hold simply wasn't obtained but nobody else is using the file, I let the open go ahead, probably so that file systems without advisory locking still work. A file that doesn't exist yet can't be locked before SQLite creates it, so I take the hold after the connection succeeds. On a reload, when `m_reloading` is set, a hold is held and the path matches `m_currentTreeFileName`, I keep the existing hold instead of releasing it and taking it again. `closeConnection` must then skip the release while reloading. The failure paths for ExistingOnly on a missing file and for a failed connection release the hold so that no stale lock is left behind.

A test should show several things. A second store's writable open fails with exactly the in-use text. Its read-only open succeeds. After the first store saves, the second is still refused. Once the first store closes, the second can open the store for writing.